When the INI writer runs, it handles backup sets that earlier runs left in its temporary folder. It deletes some of them and leaves others, and it logs why. The JSON explanation of a run does not report any of this, so a reader of the JSON cannot tell which old sets were cleaned up and which remain. Each such set, with its outcome and reason, should appear in a run's JSON explanation.

The JSON run explanation has no entry for old sets at all. RunJson builds an ordered object from the RunExplanation that holds deployment, rollback, commit, left_behind and pitfalls. The log digest is gaining two lists on WriterRecord, earlierSetsDeleted and earlierSetsLeft. Each is a list of PassedOver entries holding a path and a reason, and the text report is getting a matching section. To keep the JSON in step, I'll add an "earlier_sets" array next to "commit". It reads through ex.writer->writer and returns an empty array when ex.writer is null, as the other writer-derived helpers guard against.

I considered two separate arrays that mirror the struct. I chose one array of objects with "set", "deleted" and "why", because a consumer can then iterate once and still tell the outcomes apart. Deleted entries come first, then left ones. A delete that failed already lands in earlierSetsLeft with its error in the reason, so it shows as deleted: false. A test should check that an empty array appears when nothing was logged or there is no writer, and that both kinds carry the right flag and reason.